The German help text of folderinventory-cli (the output of -h) contains lines longer than 80 characters. The introduction, the closing paragraph about search order, progress display and signals, and the exit-status line for status 1 all run past that width. On a standard 80-column terminal they wrap in the middle of words or break the exit-status table layout. The help should read cleanly at 80 columns, with every line at most 80 characters and the meaning unchanged. A test should guard against long lines coming back.

The help output is built from several string constants. The introduction starts with the "Aufruf:" line and then describes what the tool writes. The closing part explains processing order, the per-directory -r/-n setting, when progress is shown, and how SIGINT and SIGTERM cancel the search like "Abbrechen", followed by the exit-status table. Several prose lines in the introduction and closing were wrapped at roughly 90 columns. In a normal terminal that means ugly soft wraps. The description line for exit status 1 in the table is the worst case, because its wrapped tail lands under the status numbers and not under the description column.

For the prose paragraphs I only need to re-flow the words so each line stays within 80 columns. The wording, the escaped quotes around "." and "Abbrechen", and the paragraph breaks all stay as they are. The table row for status 1 is trickier. If I re-flow it, a third continuation line appears, indented by the usual seven spaces, and the row gets noticeably taller than its neighbours. Dropping "mindestens" lets it fit in its existing two lines: "ein Verzeichnis oder die Größen darin waren nicht lesbar, oder eine". I think the sense survives, because the status already means any failing directory. The continuation line "Dateisystemschleife wurde erkannt…" and the rows for 0, 2 and 3 stay unchanged.

The limit applies to characters, not bytes. Umlauts and ß are multi-byte in UTF-8 but take one terminal column each. The test should therefore decode the output as UTF-8 and measure each line's length in characters, not count raw bytes. Otherwise lines like "übergangen" or "Größen" would be wrongly flagged.

The help test already checks that every option appears and that "-h" with a directory prints the same text. I'll extend it to split the decoded stdout on newlines and expect every line to be at most 80 characters, printing the offending line on failure. That covers the whole output, including the option table and the end-of-options text. I probably haven't checked those parts of the output closely, so I still need a look at whether they already fit.